The editor's shared logic cannot reach three things on the window: the "Help" status-bar text, the modal screen-calibration window, and enabling the right-click menu's point items for the current editing state. The value boxes and context-menu commands need these, and they should stay testable without the real window.

The host interface already offers hooks such as SetTimerEnabled and ShowKeypad with empty default bodies. The window has a ShowStatusHelp that sets HelpPanel, but it is not virtual, so code written against the interface cannot call it. Nothing exposes calibration (frmCalibrate::ShowCalibrate) or menu-item enabling. So the value-entry and context-menu work can only be done on the concrete window. I want it in a binding that talks through the interface.

I'll add ShowStatusHelp, ShowScreenCalibration and EnableRightClickMenuItems as virtuals with no-op defaults, like ShowKeypad, so existing fakes still compile. The window overrides the first two. Where EnableRightClickMenuItems gets its real body still needs a look. Tests should use a recording fake host to check that the help text passes through unchanged, that calibration is requested once, and that the menu items are enabled when the menu opens.